Several annex registers mishandle their key. When a legal norm is opened for modification, the year and article are part of the key but not shown in the window, so saving cannot find the row again. For an investment abroad the key stays editable, and changing it on an existing row does not move that row to the new key. Adding a legal norm should be refused as a duplicate by box, type and number alone, whatever its year and article. Some windows also need their own control names, such as "cboPais", and text fields like names need to be wider.

Today `keyValues` builds the key from `keyColumns()`. It takes the box from the owner and every other column from `storedValue`. `Captura_Datos` only copies the columns that have a field, so a key column the window does not show (the year and article of a norm) probably comes back empty. The UPDATE in `Graba_Datos` then matches nothing and falls into the "row is gone" path. I will fill such columns in `Captura_Datos` straight from the row, using `owner_.value(row, column).trimmed()`, skipping the box column, which the owner supplies anyway. Right after that I record the full key in a new `captured_`.

With `captured_` in hand, an edited key can be handled. If the entry was captured, the key on screen differs from it, and `countWithKey(key)` reports no row with the new key, the UPDATE sets the key columns plus the written columns and uses `captured_` in the WHERE. The conditions are still built from `keyColumns()`, and `captured_` comes from `keyValues`, so both follow the same column order. Otherwise the WHERE uses the key on screen as before. One edge needs a look: a new key that another row already has. In that case the WHERE still uses the key on screen, and I should check that this path does what the register needs. New entries never set `captured_`, and the empty check keeps them out of this branch. I also need to make sure `captured_` is cleared or refreshed wherever an entry is reset for a new row.

For the duplicate check on new entries I keep the existing refusal logic and only change which columns are compared. `RegisterDef` gets a `duplicateKey` list. When it is empty the check falls back to the whole key. `countWithKey` becomes a thin wrapper over a general `countWith(columns, values)`. `keyValues` likewise becomes `valuesOf(keyColumns())`, so both sides compute stored values the same way. The norm register's definition still has to set its `duplicateKey`.

The window part is smaller. A virtual `controlName(column)` on the entry returns "" by default, and the window falls back to the name given by the field's kind. Text fields get a wider fixed width than the default.

Tests should pin down three things. A norm opened and saved unchanged updates its own row. An investment whose key is changed to an unused one moves that row and leaves the others alone. A new norm that matches box, type and number is refused even when its year differs.